The exchange activity summary can only be computed from a fully loaded ProfileReport. That report is rebuilt record by record, even when the profile already sits in a columnar file that is mapped in place. The boundaries and wait-state analyses are being moved to take profile columns directly, so the summary should do the same. Given the columns and a time line, it should produce a result equal field for field to the report-based summary. The aim is that tools no longer build the whole report just to summarize exchanges.

Today exchange_activity_summary walks the report's samples. For each Exchange sample it checks describes_activities on the step (a non-zero exchange_event_cycles and a non-empty activity list). It then counts activities by kind with a switch and runs swept_role_cycles over the step's activity vector. It also computes exchange_boundaries once and adds every boundary. I will add an overload taking ProfileColumns and a TimeLine. The report overloads will first take the records into columns and then share the same column code. Their header text should then say that the report is first taken into columns of readings, steps and activities, at 9 bytes an activity beyond what exchange_boundaries costs. Each distinct step is classified once. The pass over the samples reads only step numbers, plus readings and activities for exchange samples (every start on the unwrapped time line).

add_sample then reads the activity range from sample_activity_offsets[sample] and [sample + 1]. A sample counts as described only when both the window and that count are non-zero. count_intervals tallies activity_kind into a small array indexed by the enum value rather than using a switch, because the kinds come in no predictable order. This relies on Send, Receive and PartnerBusy having the values 0, 1 and 2, which I should check. swept_role_cycles needs a form that takes a count and an activity reader over the columns. The boundaries it uses must come from the columns overload of exchange_boundaries. Tests should check that the report and columns paths agree on both time lines. They should cover samples whose window is zero or whose activity list is empty, and the documented example sums.